When a copy run replaces an outdated file in the target, the previous copy is simply overwritten by the rename of the new temporary file, so there is no way to get back the version that was there before. We want an optional "versions" safety net: just before the new copy takes the old one's place, the old copy should be kept in the run's versions instead of being lost. If setting it aside fails, the copy should fail and leave the old file where it was. If the final rename then fails, the old copy must be back in place, never none.

Both copy routines end the same way today. CopyInBlocks writes into a temporary file, checks that the source did not change, stamps the times, then calls FileOps::Rename on the open handle to take the copy's name. CopyWithSystem copies with the system into a temporary name and then calls FileOps::Move onto the copy. In both, the old copy is replaced by that one step, so nothing of it survives. The run state now carries a VersionStore and a write root for the line, so the engine can move files into versions. The copy routines themselves should not know about that store, though.

I'll give each routine an optional keeper, an abstract object with one method that sets the old copy aside and reports where it went. The parameter defaults to null, so existing callers keep today's behaviour. It is an interface rather than a VersionStore reference, which keeps the copy code from depending on the versions layer. The engine can then pass an adapter that uses run.Versions and run.WriteRoot. That wiring still needs doing on the caller's side.

The order matters. Setting aside happens only once the new file is complete and checked. Putting it any earlier would strand the old copy in versions after a cancelled or failed transfer. So I wrap just the final rename or move in a small helper that takes a lambda. If SetAside fails, the helper returns false and nothing moves. If the place step fails, I save GetLastError, move the kept file back to the copy's path, and restore the error. That way the caller's error reporting still names the rename failure, not the result of the restore. When there is no old copy, keptAt probably stays empty, and then no restore is attempted. The existing cleanup of the temporary file on failure stays as it is.

Tests should cover four cases. First, with a keeper, the old content ends up where keptAt says and the new content is at the copy path. Second, when SetAside returns false, the copy fails and the old file is untouched. Third, when the rename fails, the old file is back at its path and the error reported is the rename's. Fourth, with a null keeper, behaviour is unchanged.